Decoding in file analysis always runs the same way, whether one file is analysed alone or many are analysed together. A lone file should be able to use idle cores for its decode. In a batch, each decode should leave the other cores to the other files and use whichever decoder is fastest over many files.

Right now analyze_file calls load_audio_mono with only the path, ANALYSIS_RATE and DEFAULT_MAX_SECONDS. The decoder never learns whether the file is analysed on its own or as one of many. The only signal the analysis has is options.parallel_stages. When it is set, the file is analysed alone and its stages spread over the cores. When it is not, the file is probably one of a batch. Since load_audio_mono now takes a DecodeHints, I fill it from that flag. Alone, the file gets threads = 2 and many_files = false. In a batch, it gets threads = 1 and many_files = true.

I don't add a separate option, because parallel_stages already carries the meaning. The hints parameter defaults to {}, so other callers keep the current behaviour. The FFmpeg path ignores the hints. A test should check that a file decodes to the same samples with both hint settings.